The C++ port of our Python module code does not release objects at the same moments the Python original does. A `for` loop keeps the iterable alive for the whole loop and never leaves the loop variable bound to the last item afterwards. The subclass check holds `type(x)` longer than Python would and fetches the class in a different order. Wherever a destructor, `__del__` or weakref callback can notice, behaviour differs from the Python code. We want the lifetimes and the order of lookups to match Python's evaluation, so the port behaves the same as the original.

Right now `for_each` takes a `Handle` to the iterable, builds an iterator next to it, and keeps a local `item` that disappears when the loop ends. The caller's iterable therefore lives until the caller's scope ends. In Python, the temporary being iterated is dropped once `iter()` returns, and the loop variable stays bound to the last item. The body gets a `Handle` and has no access to the variable binding. `next` also assigns `item` before it knows whether a value arrived, so at the end of iteration it clears the caller's variable. Python leaves that variable untouched. `type_is_subclass` takes the type inside the call, after `nn.<class>` has already been read. Python takes `type(x)` before it reads the class.

I'll have `for_each` take the iterable by value as a `Ref`, so the loop owns it. `become_iterator` then replaces it in place with its iterator, which drops the original at the right moment. Items bind into a caller-owned `Ref& variable`, and `next` only rebinds on success. I'm not keeping a separate iterator local next to the iterable, because that would keep both objects alive. For the subclass check, `type_of(Ref)` consumes its temporary, and `is_subclass` is a plain `issubclass`. That way callers such as `is_nn_subclass` can take the type first and read the class second. A null iterable passed in must fail at the caller's line, and `become_iterator` must leave the slot empty on error. I need `<utility>` for the moves.

Every caller of `for_each` and `type_is_subclass` has to change. Bodies stop taking an item argument and read the bound variable instead. Probably several helpers also need explicit `Ref()` resets to mirror operand drops. Tests should check three things: a `__del__` on the iterable fires before the first body call, the variable still holds the last item after the loop, and an empty iteration leaves a prior binding alone.